The accessibility test that checks dialogs for a spoken caption and named controls skips the document dialogs: "Document simple", "Document arborescent" and "Fiche logiciel". These dialogs hold tabbed pages and a tree view. A screen reader user may meet unnamed fields there, and the test would not notice. I want these dialogs covered. The check should reach every tab page the way a user would by choosing each tab, not only the page that opens first. It should still leave alone controls that only appear on demand. The dialogs should then pass, so no unnamed control reaches a blind user.

In this test, walk descends through the accessibility tree and records every control with no name. unnamedInModal catches the modal once it shows, collects its unnamed controls through unnamedIn, and then closes it. That only covers what is present when the dialog opens. Pages of a QTabWidget that have not been chosen yet are hidden. Their labels are found only when they are first shown and laid out, so walking them early would report names the app gives later. That would be noise, not a real fault.

My plan has two parts. First, walk returns early for a widget that is not a window, is hidden, and sits in a visible top-level window. That skips tab pages not yet shown. Popup combo lists and closed menus are windows of their own, so they are still walked, and visitedMenuItems keeps proving we reach into menus. Second, in unnamedInModal I step through every QTabWidget in the modal. I set each index and process events so the page gets shown, then rerun unnamedIn and merge any new unnamed paths without duplicates. Forcing every page visible or walking hidden pages anyway would not match what the user meets. It would also fail on fields the Namer only names on show.

This relies on the naming side working per page. The Namer must name controls when a page of a QStackedWidget is shown. labelOf must find a form row's label even when the field is nested in a sub-layout, for example a date made of three boxes. The tree in TArbre needs an explicit accessible name. I add the three dialogs as cases, opened through Documentsimple1Click, Documentarborescent1Click and Fichelogiciell1Click. The test should confirm each dialog shows, speaks its caption, and reports no unnamed control on any tab.